Tavrel can only work in the folder it is started from. It opens tavrel.mdb in the current folder, and a stray word on the command line is refused. That makes it awkward to keep several sites in separate folders or to start the program from a desktop launcher, where the current folder is arbitrary. I want to be able to name the folder to open when starting the window, as `tavrel FOLDER`. The usage text should document this. The windowless commands (-m, --init, --set-year, --report, --custom) should keep working in the current folder, the way scheduled jobs are set up, and should refuse a folder argument with a clear message.

Right now parseCommandLine treats any argument that does not start with a dash as an error, "unexpected argument X", and "unknown option X" for dashed ones. I'll accept the first non-dash argument as line.folder. A second one still falls through to the existing error branch, so the "stray argument" test becomes {"site", "tasks"}, still failing on "tasks". A folder is only meaningful for the window. So after the command is decided, if there's no earlier error and a folder is set while the command is neither Window nor Help, I give a specific error. It names the argument and explains that the commands work in the current folder. I'd rather not quietly change directory for -m or --init, because scheduled jobs depend on the current folder, and a silent switch would hide a mistyped invocation. Help is exempted so `--help site` still just prints usage. Checking error.isEmpty() first keeps the earlier, more precise messages intact.

printUsage changes its first line to "Usage: tavrel [FOLDER]", with -m moving to its own line. The description says FOLDER replaces the current folder, and that started from the desktop menu Tavrel asks which folder to use. Elsewhere, main has to reject a folder that doesn't exist, and the window has to open the chosen folder rather than QDir::currentPath(). Tests should cover both parser errors, the new first usage line, and the missing-folder message with exit code 1.